The sensor overview and the per-sensor figures behind it (the summary, the latest plotted values and the largest-displacement series) only work when the program has a local SQLite file open. They are written directly against the SQLite library. The program is meant to work with either its local file or a database server, and the rest of the store code is moving that way. These functions should work with whichever database is open, and keep their current behaviour. That includes computing the summaries and storing them back in one go when the run is writable and the summary table exists.

Today `summarizeSensor`, `latestPlottedValues` and `largestDisplacementSeries` all take a `SQLite::Database&`, and the header forward-declares that class. `loadOverview` dereferences `s.DBConnection` into a `SQLite::Database&`. It decides whether to keep summaries with the free `tableExists(db, kSensorSummaryTable)` check, skipping that when `s.ReadOnly` is set. It then writes every computed summary through `writeSensorSummary` inside a `SQLite::Transaction` that commits at the end of the try block. None of this can work on a server connection, because the types themselves are SQLite's.

The connection the program holds is becoming the general database interface, and other callers are switching to it at the same time. The transaction helper, the `DatabaseError` exception and the `tableExists` member are part of that. The helpers this file calls (`readSummaryReadings`, `countPlottedReadings`, `readPlottedReadings`, `readSiteLevels`, `readAllSensorLevels`, `readSensorSummaries`, `writeSensorSummary`) probably already take, or are being moved to, the same interface. I still need to check each one compiles against it. I could keep the SQLite signatures and convert at the call sites, but that would tie this file to the local back end for no gain.

So the work here is mostly signatures. The header includes the store's database header instead of forward-declaring `SQLite::Database`, and the SQLiteCpp includes go. The table check becomes `db.tableExists(...)`, and the write-back uses the interface's transaction with the same commit. The read-only guard stays as it is, and so does the try around the batch write. One case to watch is the summary table name on a server that folds names to lower case. `tableExists` has to answer correctly there, or summaries will quietly never be stored. Another is the transaction destructor: it must still roll back when `writeSensorSummary` throws partway through the batch.

A test should open a database with a summary table, run `loadOverview`, and check that the computed summaries are stored and read back on the next call. With `ReadOnly` set, or without the table, nothing should be written. A failed write should leave no partial summaries behind. Running the same checks against a server connection would confirm that the table check and the transaction both behave there.